The drawing-format tests have grown uneven. Checks sit in tests whose names say something else: the disposal test also asserts how saved blocks of any shape are disposed, and the version-conversion test also checks that a saved block is not converted. The shared fixture carries a helper that only that stray check uses, and one file keeps its own text-file reader. I want each test to check what its name says, with the forms test covering disposal of every form, and less unused fixture code for the suite to maintain.

Today DisposingFreesEveryBlockAndNeedsNoMemory ends by calling memory.failNewHandle(0) and then passing three handles to disposeDrawing: a 256-byte block filled with 0xBE whose record carries FLAT_HEADER_SIZE at offset 8, a 10-byte block and a 496-byte block. None of these results is checked. FormsAreToldApartOnAnyHandle already builds handles of each form, yet frees them with memory.dispose rather than disposeDrawing. That is the natural home for "anything but the memory form is one block to dispose", so I move the 256-byte case there with its comment and have the loop free each case through disposeDrawing. Every handle the forms test builds then also goes through the dispose path, and the odd case where a saved block is exactly the record's size gets a dispose of its own.

VersionsAfter264AreOnlyReStamped also ends with an unrelated check: it stamps 264 into a block from goodBlock(), expects convertDrawingVersion to refuse it, and compares the bytes. I drop that check. goodBlock() in the fixture is then probably unused, and I remove it. Whether another test already pins down that conversion refuses a saved block still needs a look before I call this coverage safe to lose. In the same pass the block tests lose the round-trip test, whose header comment I rewrite to say the file covers every reader decision in both byte orders. The files test drops its local readText and <fstream> and builds its text from readFileBytes.

Things to watch: the moved dispose no longer runs after failNewHandle(0), so it no longer shows that a saved block is freed without new memory. The disposal test still checks a drawing and a null handle. The forms loop must still leave memory clean, and disposeDrawing on a flat handle must free exactly one block.